When only one audio source (microphone or system audio) has arrived in time, the capture processor sends it out alone after its short wait. The other source's audio for that same stretch often arrives just afterwards, and it is still queued and sent. That source then runs behind the other for good, or its quiet late audio lands as a gap in the middle of the other source's speech. Late audio that is only quiet should no longer cause this, within a bounded lateness. Late audio that has sound must still go out, even if late.

Today the processor keeps one queue per source, each starting at the moment up to which audio has been emitted. When both queues hold audio, processCaptureTick mixes the stretch both cover. When only one holds audio, the timer fires and the tick sends that source alone through takeFromLane. Nothing records that the other source has now been passed over for those samples. When its block for that stretch turns up, appendToLane converts and resamples it, appends it, and records a stretch with its activity. From then on it sits one stretch behind and gets mixed against later audio of the other source. A burst of quiet microphone samples can then appear as a hole in the middle of system speech, and the offset never goes away.

The root cause is lost bookkeeping. The lane does not know that part of its timeline has already been consumed without it. I want each Lane to carry a count of such samples, `behind`. In the two single-source branches of processCaptureTick, after taking from the lane that has audio, I credit the other lane with that many samples through a small static helper, wentOutWithout. Then appendToLane, having appended and resampled a block, uses the count and trims the newly added samples when the block is quiet. The trim starts at the block's start index and removes up to `behind` samples. The count drops by what was removed, and the recorded stretch uses the reduced size so that stretches and samples stay in step.

Speech is handled differently. Dropping it would be worse than letting it go out late, so an active block clears `behind` to zero and is kept whole. The source then stays late, and I accept that cost. I considered other approaches. Padding the earlier solo tick with silence would either delay it or repeat audio. Trimming at tick time would mean reaching into queued samples that may already be counted in stretches. Trimming at append time touches only fresh samples, before anything has consumed them.

Lateness needs a bound. A stream that stopped, or a microphone that starts well after the meeting began, is not late but absent. If the count kept growing, its first real seconds of quiet audio would be eaten. So the count is capped at kMaxBehind, set to 1,000 ms. I convert that to samples once through AudioConversion::kTargetSampleRate in an anonymous-namespace constant, and the min in wentOutWithout enforces the cap. There are a few edge cases to handle. A block that only primes the resampler adds zero samples, so it trims nothing and still records its activity. A late block longer than `behind` keeps its tail. Several solo ticks in a row add up, but only to the cap. The class comment, which now says nothing is dropped, has to describe this exception.

The existing test that builds up source history via lone active ticks followed by fire() now has side effects. Each lone tick marks the other lane as behind, and that could change what later cases see. I'll record that history instead by feeding both sources together, the chosen one loud and the other silent, so the mixed path records the dominant source.

New tests should cover the following. A lone microphone tick followed by an equally long quiet system block leaves nothing of that block queued, and the next paired audio comes out mixed and aligned. The same scenario with a loud late block keeps every sample. A solo run longer than kMaxBehind drops only that much of the late quiet audio. The existing "nothing lost, nothing padded" mixing case should stay intact.